When a user runs the command-line tool or the desktop program under a file size limit (ulimit -f), a save or export that would grow a file past the limit makes the system kill the process outright. The maps held in memory are lost, and no message says what happened. Instead, the write past the limit should simply fail. The program should then report the failed file by path and exit with an error. The existing export file should stay untouched, and no stray temporary files should be left behind.

Today neither main function touches SIGXFSZ, so it keeps its default action. That default ends the process when a write goes past RLIMIT_FSIZE. Our save path already handles write errors such as a full disk: diskFillsDuringSave checks that the old export and store bytes survive and the folder holds only the expected entries. But a process killed by a signal never reaches that error handling. So the fix is to set SIGXFSZ to SIG_IGN early in both the command-line main and the desktop main, guarded by #ifdef SIGXFSZ for platforms without it. With the signal ignored, the write returns an error (EFBIG) and the existing failure path runs. I prefer this over catching the signal with a handler. A handler would have to do something async-safe and then the write would fail anyway, so ignoring it is simpler and gives the same result.

The test needs to start the real bdx4ctl the way a user's shell would. That means a child process whose SIGXFSZ is reset to SIG_DFL and whose RLIMIT_FSIZE is set low: 100 bytes, below a 602-byte old export. QProcess::setChildProcessModifier gives me that hook between fork and exec. I locate bdx4ctl next to the test directory and skip the test if it is not built. The test file needs QProcess, and probably the signal and resource headers too, which still need a check.

What the test pins down: the process exits normally rather than being killed, the exit code is nonzero, and stderr names the export path. The export file keeps its old bytes, and the folder lists only bandmap.txt and the map store, so no temporary file is left behind. The 20-second timeout guards against a hang.